Crash and error reports still carry secret values such as access tokens, refresh tokens or a proxy password whenever no telltale word like "token" or "password" sits near them. A bare token in a report message gets through as it is. Every secret the process knows should appear masked in reports, whatever the surrounding text.

Today scrub in the crash-report code is purely pattern-based. A cheap regex hint looks for words like bearer, token, passw, secret, verifier, api_key, authorization or "@", and returns the text untouched if none match. So a token logged as "reply carried 9fQ2… for drive 3" passes straight into the report trail. Patterns can never recognise a value by its shape alone. The process does know the actual values, though: they come from the keychain, the token JSON and the proxy configuration.

The fix is to mask known values first, using the process-wide secret set, and then run the existing regex pass on the result. The early return therefore hands back already-masked text. The producers must register values as they learn them: writes to and reads from the keychain, both tokens in ApiToken, and the proxy password. The file appender should mask too. Tests should show that a bare registered token ends up as "[redacted]" both in the log file and in the report outbox.